Recovery of interrupted sends at start-up still talks to the user itself through the shared prompt functions, and it reads the account from the global run state. The rest of the send engine no longer does this: the caller asks and shows, and the caller passes the account. Because of this, the window and the nelvosend command line cannot decide how questions are put or how notices appear, and recovery cannot be driven under a given account. Recovery should take the account from the caller. It should ask and report only through hooks the caller supplies, so each front end shows notices its own way.

Right now RecoverInterruptedSends takes a bare RecoveryChoice. Its row-send part calls AskYesNo when the choice is Ask and reports through ShowInfo and ShowWarning from Prompts.h. It compares the journal's loginId with gParams.LoginID to decide whether the same account can carry on, and the sequence journal's WhyNotResumable probably does the same thing internally. So recovery is tied to the prompt layer and to global state. That conflicts with the batch sender, which now gets options.account and options.confirm and hands back a notice on its report for the caller to display.

I'll replace the choice parameter with a RecoveryOptions struct. It holds the choice, an ask function that gets the question text, and a tell function that gets a SendNotice. Separate callbacks are better than one prompts object: nelvosend never asks, and it can set only tell, printing warnings to stderr and info to stdout. A window sets both. When ask is unset, the answer counts as No, so leaving it out cannot resume a send by accident. When tell is unset, notices are just dropped. The comment on tell commits to one notice per interrupted send or failure, in order, delivered as each becomes known. That way a window can show each notice before it asks the next question, instead of collecting them all for the end. The account comes from SendOptions::account. WhyNotResumable takes the loginId explicitly, and Resume sends under options.account. The row-resume path copies the account into RowSendOptions.

The account comparison stays case-insensitive. The message text about a different account should now name account.loginId, not gParams. The journal-read failure path still sets result.failed, and it now goes through tell as a warning. After this, the implementation no longer needs Prompts.h or TgParams.h. The sequence-send half of the implementation needs the same treatment, and I still need to check it.

The command line builds RecoveryOptions from --resume or --abandon plus a tell that prints, and it passes the configured account. The window's start-up call needs a look so that it wires ask to a Yes/No box. For tests, I'll drive recovery with a front end that answers from a queue and records each notice. The tests should pin down three things: no prompt ever reaches the global prompt layer, an unanswered Ask leaves rows pending, and a journal from another login is refused with the account named in the notice.